The robots cache keeps per-server rules, crawl-delay turns and refusal backoff behind one mutex, but nothing checks that every access to that state really holds the lock. A future edit could read or write an entry unlocked and the build would not notice. Other shared objects in the project (log queue, server rule table, GUI bridge, status table, console front end) are moving to locking the compiler can verify. The robots cache should join them, so that any unlocked touch of its guarded state is caught at build time. Its behaviour must not change.

Every public method of RobotsCache takes a std::lock_guard on m_mutex and then touches m_servers, m_backoffMs, m_maxBackoffMs or m_retryMs. contains calls findLocked with the lock held, and isAllowed copies the entry's shared_ptr to the rules inside a short locked block and then checks the path outside it, so rule matching never holds the lock. The pattern is right, but it is only a convention: std::lock_guard over a plain std::mutex tells Clang's thread-safety analysis nothing, so the guarded members cannot be annotated in a way the compiler enforces.

The project is adopting an annotated mutex wrapper from util/mutex.h, with a scoped MutexLock, and marking members SG_GUARDED_BY. The console front end, the log file and the other shared tables already use it. So I replace each std::lock_guard here with MutexLock on the same m_mutex. The header probably needs the matching work, which still needs a look: m_mutex becomes a Mutex (still mutable, because contains and isAllowed are const), the guarded members get SG_GUARDED_BY(m_mutex), and findLocked should be declared as requiring the lock so that calling it unlocked is flagged. I keep this wrapper rather than leaving lock_guard on a std::mutex with comments, because comments are exactly what the analysis cannot read.

The scopes stay exactly as they are. In isAllowed the braces around the lookup must remain, so the lock is released before the rules are evaluated. The shared_ptr<const RobotsRules> is what lets the check run unlocked even if store or storeUnavailable swaps the entry meanwhile. takeTurn and holdAfterRefusal do their arithmetic under the lock: the backoff shift is clamped with std::min(entry.refusals, 16), capped at m_maxBackoffMs, and replaced by retryAfterMs when one is given. The only change there is the lock type. Nothing in this class waits on a condition variable, so the waitUntil shape the console front end needed does not come up here.

Once the annotations are in, the build with thread-safety warnings has to be clean for this file. Any warning points at a real unlocked access, and I should fix it rather than silence it. The other files that construct or inspect RobotsCache need no source change, since the public interface stays the same.

Tests should pin down that behaviour is unchanged. An unknown server is allowed and takeTurn returns 0 for it. storeUnavailable disallows everything. The refusal hold doubles per refusal up to the cap, an explicit Retry-After value wins, and answered resets the count. A concurrent test should run store and isAllowed on many threads together under a sanitizer, and it should stay quiet.